Before loading a GIF, we want to learn what it will cost without decoding it. That means the first image's width and height, whether the raster will be bilevel, and whether it carries transparency. Today the only way to find out is to run the full reader. The other formats are getting the same kind of header check, so GIF needs one too, or it cannot be budgeted alongside them. Separately, the reader's guard against files too short for their stated size is far looser than GIF compression allows. It should refuse such truncated files before allocating for them.

Right now, readGif opens the data through giflib, reads the image descriptor and calls checkImageSize. It then refuses the file if w*ht/4096 exceeds the remaining bytes times 8/3, plus 1. That guard assumes every LZW code of at least 3 bits can stand for up to 4096 pixels. That is wrong in the permissive direction. A code of n bits can only name a table entry below 2^n, and that entry's string is at most 2^n pixels long. The best pixels-per-bit ratio is therefore 4096 per 12 bits, which is 2^n/n at its largest. That ratio also holds when the encoder never clears the table and keeps emitting 12-bit codes. I plan to replace the test with w*ht > remaining*8*4096/12 + 4096. The added 4096 leaves room for one last full string. This bound is several times tighter, and it still never rejects a file that could really decode.

For the probe, I could open the file through giflib as readGif does. But that sets up the decoder machinery, and the probe is meant to run on a bounded prefix of the file without decoding anything. Walking the block structure by hand is cheap. The steps are: check the "GIF" signature and the 13-byte screen descriptor, then skip the global colour table if one is present. After that, loop over extension blocks (0x21, a label, then sub-blocks until a zero length) until the image descriptor at 0x2C. Any other byte, including the trailer, or running out of data, means false.

Several edge cases need care. Every read has to be bounds-checked against size, including the 10-byte descriptor. Width and height are 16-bit little-endian, and a zero in either gives false. Bilevel holds only when the governing table has exactly two entries, black then white. A local table takes precedence, and the global table applies only when there is no local one. I still need to check that this matches what isBlackWhite and readGif actually do, so the probe never promises a raster the reader won't produce. Alpha comes from a graphic control extension before the first image whose data block has its transparency bit set. decoderBytes stays 0 for GIF.

Tests should cover several things. A global black/white table should give bilevel, and a local colour table should override the global one. A transparent graphic control extension should set alpha. A header cut off before the descriptor should give false, as should a zero dimension. For the reader, a large uniform image encoded without clears must still load. A file claiming dimensions beyond the new bound must get the "too short" error.